The GUI test harness has no way to observe or drive a window's timer or the message loop's state. Tests cannot apply a rate to a face's window the way update-view does, cannot check what period the window's timer runs at or whether it runs at all, and cannot see the loop's nesting depth or its pending quits. Without this, there is no way to check that timers stop when a window is destroyed or freed, even after its rate facet has changed. The harness should expose these as test routines.

The test routine table already covers DPI conversions, frame size, the platform check and the fatal box, but nothing in it reaches the loop's timer bookkeeping. Elsewhere the backend is changing so that on_destroy calls loop::set_timer(widget, 0) when it first marks a window's slots destroyed, and free_face now clears the timer whatever the rate facet holds at that moment. Before, free_face only cleared it when the facet was not none, so a rate that had been set and later reset to none could leave the timer running. To pin that down, a test has to set a rate through the same path update-view uses, change or free the face, and then read back the timer.

I am adding three routines. test-set-rate calls be::loop::update_rate on the face's widget so that it behaves like the real path rather than a shortcut. test-timer-period returns be::loop::timer_period as an integer, where 0 means no timer runs. It takes either a face or a raw handle. The handle form matters because once a face is freed its face handle may no longer resolve, but a window handle captured earlier can still be checked through be::widget_of. test-loop-counters returns loop_depth and pending_quits as a two-cell block, so tests of nested loops and quit requests can check the counters directly. All of this needs handles.h and loop.h included, and the header comment gets entries for the new routines.

Tests should cover several cases. A rate sets a nonzero period. Resetting the rate to none and then freeing the face leaves the period at 0. Destroying the window gives 0 when queried through the saved handle. The loop counters read back as expected before and after a nested loop exits. I still need to check that timer_period handles a widget that has no entry.